The windows demo can show the company, contact, category, map and about windows, but it cannot show the export type dialog or its file chooser. We want to look at both on a real screen. For the chooser, the Excel type should be selected and the chooser should open over the test directory's Database folder. That lets us check how the filter list and the dialog look now that they have changed.

Today the demo reads a window name from its argument and branches on it. It covers company, contact, category and map, and anything else shows the about window. The export dialog, TExportType_Dlg, is not reachable. The export work nearby is making its file chooser hide the filter details and react to toggled rather than clicked radio buttons, so I want a way to look at both directly. I'll add an "export" branch that builds the dialog and runs it modally. I'll also add a "chooser" branch that selects the Excel button through ExportType_Buttons. Because the dialog now listens to idToggled, checking the button from code should run ExportType_GrpClick, which probably sets the chooser's filter. I drive the real dialog rather than building a QFileDialog by hand, so the demo shows whatever the dialog itself configures.

For the chooser I'll point OpenDialog at folder.Path() plus "Database" and exec it on its own, without showing the parent dialog. That means new includes for QButtonGroup, QAbstractButton, QFileDialog, the export dialog header and ExportTypes for orbisk::etExcel. I'll also update the usage comment. This is a demo, not a test. The toggled behaviour still deserves a proper test elsewhere: checking a button from code should update the filter.